The HTTP client's thread pool gets a fixed limit on waiting requests when it starts. An app cannot raise or lower that limit afterwards, even while the SDK runs. Apps need to tune how many requests may queue, at any time, without restarting the SDK.

Today the client calls thread_pool_init with kWorkers and the constant kQueueLimit. The only way to choose the queue size is at pool creation, and the pool header offers nothing that changes it later. A public setter such as rv_setRequestQueueLimit has to reach a pool that is already running. So I am adding thread_pool_set_queue_limit. Under the pool lock it overwrites queue_limit and returns 3 (RVE_NOT_READY) when there is no pool. Tasks already waiting stay queued even if they now exceed the limit. New adds are then checked against the new value. I considered tearing the pool down and rebuilding it, but that would drop waiting tasks and block on running ones.

The client side keeps its own copy of the limit under a mutex. It holds the same mutex while it creates the pool, so a pool made concurrently cannot keep an older value. A stopped pool is fine because the next init reads the stored limit. A limit below 1 is refused. Tests should pin down three things: lowering the limit below the current backlog keeps those tasks queued, later adds see the new limit, and setting the limit with no pool returns 3.